The mock server's default config should always describe the real production site: its public web origin, its bare domain and the masked email built on that domain. This must hold even when TARVEX_API_BASE_URL points the build at another origin, so mock responses look like the real service.

Right now MockConfig::defaults reads the origin and bare domain straight from the TARVEX_PRODUCTION_ORIGIN and TARVEX_PRODUCTION_ORIGIN_ALT build settings. It then strips any scheme and trailing slashes from the domain and builds the masked email as "d***o@" plus that domain. Nothing ties these values to the single place that defines the production site. If that definition, or the way the build picks its target origin, ever shifts, the mock could quietly start naming whatever origin the build talks to. I'll take both values from tarvex_api::production_origin() and production_origin_bare() instead, and keep the existing normalisation. I still need to check that those accessors exist and never consult TARVEX_API_BASE_URL. Otherwise they need to change too.

The test should set TARVEX_API_BASE_URL to a loopback address and call defaults(). It should unset the variable right after, so other tests are not affected. It then pins that public_web_origin equals production_origin(), that the bare production origin ends with public_domain, that the domain contains no '/', and that masked_email is "d***o@" followed by the domain.